The open-hand picture is drawn in two places: in the skinned device buttons and in the chat tool pictures for hands on and hands off. Each has its own copy of the same geometry, so any tweak to the shape has to be made twice and the copies can drift apart. There should be one shared drawing of the hand that both places use. Their current looks should stay as they are.

Right now this file has a local `hand(p, r, colour)` that draws four rounded fingers (the middle two start at the top of the rect, the outer two at 0.12 of its height), then a palm and a thumb. It fills everything with `colour` and strokes it in `colour.darker(170)`. `handDevice` calls it with the rect inset by 5 and 3.5. The chat pictures code carries a near-identical `hand` with the same geometry. The difference is that the fill is fixed to skin tone (246, 207, 160) while `ink.darker(170)` is used for the outline. So the only real variation is fill versus outline colour.

I'll move the drawing into the skin art module as `openHand`, taking separate fill and outline colours and keeping the same pen width and geometry. Here `handDevice` passes `colour` for both, which reproduces its old look exactly. The chat side passes skin tone and `ink`. One colour parameter would not cover the chat use, so two it is. The chat file needs the skin art header included. Both local `hand` functions go away, so any other callers should get a look. A test could render both pictures at a few sizes and compare the pixels against the current output.